Several test files each carry their own copy of a helper that builds the three-byte Telnet command (IAC, verb, option). One query test even spells those commands as raw numbers. The copies drift apart and the numeric bytes are hard to read. Tests should share one definition and express negotiation with the named Telnet constants.

In this session test file, a local function Cmd(verb, option) returns IAC, verb and option as a three-char string, using telnet::kIac. The parser tests hold the same function, spelling kIac without the telnet:: qualifier. The query filter tests go further: they use a Bytes helper over integer lists like 255, 251, 3, so it is hard to see which option is being negotiated. A shared testkit library with a Telnet client for tests is also coming. That gives one obvious home for the command builder.

I'll put TelnetCommand(verb, option) in the testkit header and have each test alias it as Cmd with a constexpr reference. That way existing call sites stay untouched, and there's no copy-pasted body or wrapper to maintain. Iac() in the parser tests stays local, because only that file uses it. The query tests have to be rewritten against kWill, kDo, kOptionEcho and the other constants, with doubled IAC and subnegotiation bytes built from kIacByte. Their expectations have to pin down exactly the same byte sequences as before. The build targets probably need the new testkit dependency, which still needs a look.